When a collaborator's app refreshes over the LAN, the server sends the full JSON snapshot every time. That happens even when nothing has changed since the last fetch, and the body is never compressed even when the client accepts gzip. On a slow Wi-Fi link this wastes time and bandwidth. The answers should carry a tag that names their content. A request that presents the current tag should get a bodiless "Not Modified". Large text answers should go gzip-compressed when the client asks for it. The session still has to be checked before any such short reply.

The black-box test helper `envoyer` in this header only lets me send a method, target, optional body and bearer token. `envoyer` builds the request line, Host, Authorization and the JSON content headers, and nothing else. Through it I have no way to send Accept-Encoding or If-None-Match. I also have no way to check that a gzip body actually decodes to the plain one. The server side is gaining ETag, 304 and gzip handling, and the new test for refresh, tags and gzip needs both of these abilities.

I add a trailing `entetes` parameter to `envoyer`: raw header lines, each ending in CR LF, placed right after Host. Giving it a default keeps every existing call unchanged. I prefer this over a map of headers because the test needs to send exactly what a client would. That includes headers spelled oddly, like "gzip;q=0, identity". A free string also lets me repeat a header, which the server now merges into one list.

For decoding I use zlib's own inflater with a gzip window (`16 + MAX_WBITS`), not a hand-written parser. That way the server's CRC and length trailer get checked by an independent reader. The `gunzip` helper loops until inflate stops returning Z_OK. It counts the stream as good only on Z_STREAM_END with no input left over, so trailing garbage or a truncated stream gives nullopt. An equality check against the plain body then fails visibly. The build has to link zlib for the tests; that still needs a look.

Running more tests back to back on a port leaves closed connections in TIME_WAIT, and these can stop `occuper` from binding a listener there. Setting SO_REUSEADDR before bind avoids that. The test should pin down several things. The tag should have the form quoted revision-dash-hex, and it should be identical on plain, gzip and 304 answers. Vary should be "Accept-Encoding". The Content-Length of a gzip answer should match the bytes received, and the gzip body should be smaller and decode exactly. A q=0 refusal should fall back to identity. A 304 should have no body and no Content-Length, and a bad token should be refused rather than given a 304.